When the sensor never reports its firmware version, an enhanced scan can quietly leave out modules that need a newer firmware, and still report itself complete. Those modules should instead be named as not read because the sensor's version is unknown, and the scan should not count as complete.

Right now, firmware gates in the enhanced scanner call QZEnhancedUtils::checkFwIsAtLeast and simply skip the pass when it fails. That is the case for the Ford MS-CAN choice inside performEnhancedScanForManufacturer. A skip is fine when the firmware is known to be too old. When the version is simply unknown, though, the modules vanish without a trace, and logModulesNotRead never lists them. I want a helper, firmwareLets, that checks the minimum and, only when QZEnhancedUtils::firmwareKnown() is false, notes the pass's modules as skipped with Missed::firmware. Call sites can then stay a single condition and still report the unknown case. I also want to pull the Ford MS-CAN decision into fordReadsMsCan. Its logic stays the same: non-Ford makes and pre-2010 VINs read MS-CAN, and otherwise it depends on VIN support and firmware 407. Having it as one static function lets other code in the scanner reuse it.

There are some edge cases. A module with its own two-character pins entry can't be read on the pins in force when the firmware is unknown, so readModule has to skip it and note it. Lists the scanner reports as needing firmware must also be noted at startScan. For a test, I'd use a Toyota whose KQI goes unanswered on a fresh home. The scan should name the Toyota body, door, TPMS and similar units as needing firmware with an unknown version, and it should not end complete. On a home that remembers the version, the same scan should end complete.